Simulated key presses sent to a dialog sometimes reach another window. When keyboard focus sits outside the dialog being driven, for example on a busy machine where focus has not moved yet, the key goes to that window. The key should always go to the driven dialog.

Today DialogHandle::PressKey sets the keyboard state for control and shift, then takes ::GetFocus() and posts WM_KEYDOWN and WM_KEYUP to whatever window has focus. It only falls back to m_hwnd when there is no focus at all. GetFocus can return a window that has nothing to do with this dialog. That happens when the dialog has not yet taken focus, or when focus still rests on a previous window. The keystrokes then go astray and the dialog's own keyboard handling never sees them, which makes the driven interaction flaky.

My fix is to keep the focused window as the target only when it is m_hwnd itself or a descendant of m_hwnd, which I check with ::IsChild. Otherwise I post to m_hwnd. Posting to the dialog still lets its dialog-message handling route the key. I'd rather not force focus with SetFocus, because that changes state the caller may care about.

A test should move focus to an unrelated window, press a key, and check that the dialog reacts. It should also check that a focused child control still receives the key.